Scanning a medium that holds a long run of headers whose trailer is missing is very slow. Every candidate builds fresh buffers and searches the same bytes again for the same pattern. A scan should pay roughly one pass for such a run while giving the same hits as today.

Right now decide_candidate builds its own ProbeCtx for every candidate. That context holds its own cache and search buffers, so they are allocated and filled again for each offset. When a trailer search fails, it walks forward from every header of a run and covers nearly the same stretch each time. I want the scan to keep a ProbeScratch and hand it down. I'm adding an optional pointer that defaults to nullptr, so existing callers and tests stay unchanged. When the pointer is null I build the context exactly as before. When it is set I use the constructor that borrows the scratch. ProbeCtx is becoming non-copyable, so I hold it in a std::optional and bind a reference to it, instead of writing two branches.

The promise is that the answer does not change with or without scratch. A test should run decide_candidate both ways over the same media and candidate order, including runs of headers with no trailer, short reads and failing reads, and compare the hits. The scan loop probably still needs a look to make sure it creates one scratch per scan and shares it only within one thread.